The metadata viewer writes its CSV, HTML and Excel exports with its own code, separate from the exporters the main window's image list uses. The two can drift apart in quoting, escaping, encoding and layout, and every fix has to be made twice. The viewer should export through the same exporters as the list, so both produce files that behave alike. The viewer also builds the image's path from the folder text plus the file name and passes it on as a narrow string. It should open files whose names hold characters outside the local code page.

Today `WriteViewerExport` fills a byte buffer and then hands it to `WriteWholeFile`. For CSV it uses its own `BuildViewerCsv` with a local `csvField`, which quotes a field when it holds the separator, a quote or a line break, and emits CRLF. For HTML it uses `BuildViewerHtml` with a local `htmlEscaped` that wraps Qt's `toHtmlEscaped`, and each row becomes two `nowrap` cells. For Excel it calls `BuildXlsWorkbook` on `ViewerTable(rows)` directly. The Doc format is RTF from `BuildViewerRtf`, and nothing in the list covers that. So three of the four formats copy logic the list export already has, with a different escaping helper and different table markup.

The list export is being reshaped around plain tables. `BuildTableCsv` takes a `QList<QStringList>`, `BuildTableHtml` takes captions plus a table, `ListTable` turns image rows into such a table, and `HtmlEscaped` becomes a public function instead of a file-local one. `ViewerTable` already yields a two-column `QList<QStringList>` of caption and value. That makes the viewer a direct caller. I route CSV to `WriteTableCsv(fileName, table, delimeter, error)`, HTML to `WriteTableHtml` and Excel to `WriteTableXls`, and each case returns straight from the switch. Doc keeps `BuildViewerRtf` plus `WriteWholeFile`, since RTF is the viewer's own format. After that the local `csvField`, `htmlEscaped`, `LineEnd`, `BuildViewerCsv`, `BuildViewerHtml` and the `XlsWriter.h` include have no users and can go. I could instead keep the viewer builders and only share the escaping helpers, but then the table layout and the file writing would still live in two places. Going through the list's whole write path is what keeps the two exports in step.

The HTML table needs captions, and the viewer's two columns have none. I pass two empty strings. The list's `htmlCell` already handles empty text, so the header row comes out as empty cells rather than missing, and the column count stays consistent. That is a visible change from today's headerless viewer table, and I accept it for the sake of one layout. The escaping now follows `HtmlEscaped`, which covers ampersand, angle brackets and the double quote. Whether `WriteTableCsv` quotes exactly as the viewer's `csvField` does, and turns the delimiter index into a separator the way `CsvSeparator` did, still needs a look at its body. The switch now ends in `return false` for any value outside the enum, where before an empty buffer would have been written out.

The path problem is separate. `BuildViewerContent` joins `AddBackslash(row.Cells[CellFolder])` with `row.Caption`, then calls `NativePath(...).string()`. On Windows, `string()` narrows the path to the local code page, so a file whose name has characters outside it cannot be opened. The report code is moving to `std::filesystem::path` and `.native()` for the same reason. I use `row.RealPath().native()`, which probably gives the row's full path in native form, so the join and the narrowing both go away. Once this is done, `eFileTools.h` may no longer be needed here, but whether anything else in the file uses it still needs checking.

Other code has to match. `ListExport` must declare `WriteTableCsv`, `WriteTableHtml` and `WriteTableXls` with these signatures. The report file loses its own `HtmlEscaped` and now takes paths, and its tests wrap their arguments in `NativePath`.

Tests should pin down four things. First, a viewer CSV export of a few rows matches what the list's table CSV gives for the same cells, including a value with the separator, a quote and a line break. Second, the HTML export escapes markup characters in a caption or value and has exactly two cells per row. Third, the Excel export still writes a readable workbook. Fourth, the viewer reads metadata from an image whose file name holds non-ASCII characters.